The ordinary-build fuzz replay test exercises recorded board traffic, srec_cat output, settings files and emulator options, but not history files. The history reader should get the same treatment: its seed corpus replayed in every normal build, so that regressions in parsing history files are caught without a dedicated fuzzing run.

This file keeps a table, kHarnesses, that pairs each harness name with a replay function: board_requests, settings and board_options among others. A readBytes helper loads raw seed files from disk, and the driver then feeds those bytes to the replay functions. The header comment states the point of it: the corpora run in every ordinary build, and there is proof that each harness's promises can fail, so a quiet fuzzer means something. History files have no entry, so the history reader gets none of this coverage.

I plan to add a history_input.h header next to the other fuzz headers. It exposes replayHistoryFile with the same signature as the existing replay functions. I register it in the table under the name "history_reader" and add history files to the comment's list. The driver probably finds the corpus directory by harness name, so a seed directory of that name needs to exist, and I still need to check that. A test should replay that corpus cleanly, and it should also show that replayHistoryFile can report a finding, the same as the other harnesses.